Today the manifest run behaves wrongly when listing a mod folder fails. The listing can be refused, or the folder can be gone, and either the XML pass or the sub-folder pass can fail. The run should not treat that as an empty folder and overwrite zenter.xml. It should keep the previous manifest, show no message box, leave no find handle open, and exit with 1. A pattern that simply matches nothing is not a failure and still produces a manifest. If the program's own folder cannot be determined, the run must write nothing at all and must not fall back to whatever folder an empty path names.

The run lists a folder in two passes. The first uses the folder plus "\*.xml" and the second uses "\*.*" for sub-folders. Probably the code only looks at whether FindFirstFileA returns an invalid handle and treats that as "nothing here". With that reading, access denied or path not found falls through to writing a manifest from an empty or partial listing, and a good zenter.xml is replaced. The fix is to look at the error. ERROR_FILE_NOT_FOUND from a pattern means no match, and the run goes on. Any other error aborts the run before anything is written, and the exit status is 1.

I check the error code because inferring failure from the results would be wrong. An empty result is a legitimate outcome, so only the error code can tell "none" apart from "couldn't look". Every failing path also has to close any find handle it opened, including an earlier successful pass, so openFinds returns to 0. The run should write nothing and show no box on these paths. The program folder needs the same care. If GetModuleFileNameA yields an empty string or a bare name such as "tool.exe" with no separator, stripping the file name leaves an empty directory. That must be a failure, not the current directory.

The tests pin this down against the fake platform through the listingErrors it is given. They cover a denied XML pass, a denied sub-folder pass, a missing folder, and the no-match case, which must still write and exit 0. Each case checks the exit code, whether "previous" survives, that only one file exists, that no boxes appear, and that no finds are left open. A second test runs with an empty and a separator-less module path and expects exit 1, no files, and no open finds. The POSIX back-end probably needs to report these same errors so that end-to-end runs agree.